The signature details taken from a daily report are not guaranteed to survive the report buffer they were read from. If that buffer is freed or reused before the results are stored, the printed SHA1 text and the report number can come out as garbage. The taken values should stay valid on their own, and a report with no signature title should still leave the printed text cleared.

FormOf fills a SignatureForm whose printed and number fields are std::string_view slices of the report bytes v. KeepResults later copies them into PrintedSignatureText and DailyReportNumberText. Nothing in the struct ties its lifetime to v, so if a caller builds the form from a temporary or reused buffer, those views probably dangle by the time KeepResults runs. I could audit every caller and keep the buffer alive, but that rule is easy to break again. Since the slices are tiny (up to 40 bytes and up to four characters), I'll make both fields own their bytes as std::string. The title flag also goes; it looks unused, but I still need to grep for readers of form.title before dropping it.

When no title is found, printed stays empty. memset still clears PrintedSignatureText, and I'll skip the memcpy when there is nothing to copy. number keeps its numberFound guard. A test should build a form from a buffer, overwrite or free that buffer, then call KeepResults and check both texts. A second test should use a report without the title and expect PrintedSignatureText to be all zero.